In the Gobble window, clicking one of its controls can take the keyboard focus away from the window. The game reads its keys from the window, so after such a click the keys stop steering play. A click on a control should leave the focus with the window, and play should go on.

frmGobble takes strong focus itself and reads the keys from the window, not from a separate board. The pressable pictures and controls in it can now take the focus on a click, the way a Qt button does. That is right in most windows. In a game it is wrong: after a click the key events go to the control and not to the window. The tests for the shared focus helper now give a window a way to say that its board keeps the keys, and a click on a picture beside it then leaves the focus where it was. The test covers both orders, the window declaring this before its pictures are made and after.

So frmGobble needs the same one call, shell::boardKeepsFocus(this), that the Tumble, Box and Vermes windows make. Here the board is the window itself. The call goes in the constructor right after setAccessibleName, and I don't need to think about whether it comes before or after the controls are built, because the helper works in either order. Tab should still reach each control, and the shared test already covers that.